The game knows exactly two languages, Czech and English, and that pair is written out separately in each place that names a language. The command line accepts only "cs" or "en" and its usage text says "cs|en". The menu's switch toggles between the two. The locale check looks only for English. The scripted tool repeats the same test. Adding a third language today means finding and editing all of these. Instead, a new language should need only its entry, its po file and its build code. The menu should cycle through every available language, and the web build should be able to supply catalogues it did not read from disk.

Today this header says a language is "cs" or "en". `useLanguage` takes a code string and a data folder and reads the English catalogue from a fixed path. `currentLanguage` returns one of those two codes. Outside it, the option parser compares against "cs" and "en" by hand, the usage text hardcodes "cs|en", and the tool's switch flips with `currentLanguage() == "cs" ? "en" : "cs"`. The need is that knowledge of which languages exist is spread across every caller, with nothing central to ask.

I'll put a `Language` struct here holding code, menu name, catalogue path (null for Czech) and voice. `languages()` returns the table as a span with Czech first as the default. `findLanguage`, `languageCodes(between)` and `nextLanguage` read from it. Callers then validate and describe options with `findLanguage` and `languageCodes`, and cycle with `nextLanguage`, which wraps after the last entry. `useLanguage` splits in two. One overload takes a `Language` and the catalogue's bytes as an optional string, so a platform without a data folder can still supply a catalogue. The new app code calls it with `host_.catalogue(*lang)`. The other overload keeps reading from the data folder by code and now also returns false for an unknown code. I'm keeping the data-folder overload because it is what the tool needs. The other way the code suggests, passing only codes everywhere, would still leave each caller to know where catalogues live.

For edge cases: `nextLanguage` on a code not in the table should probably return the first entry. The byte-based `useLanguage` for Czech should succeed without any catalogue. When the bytes for a language that needs one are missing or are not a valid .mo file, it should return false and leave Czech showing. The usage padding also depends on how long the joined codes are. Tests should check that `findLanguage` returns null for unknown codes and that "cs|en" comes out of `languageCodes("|")`. They should check that `nextLanguage` wraps around, that `languageFromEnvironment` returns only codes from the table, and that Czech is chosen when no locale names one. Finally, the option parser's error message should list every code in the table.